In the translator window, the file list's translated and untranslated counts do not change when I save edits. I translate a caption, save, and the row for that form still shows the old numbers until the list is rebuilt. The counts should follow each save so the list shows real progress. The editor-window test should check the actual numbers in that row, not just that some count is non-zero.

Today FillFileList writes each row's count columns once, from TVaqFileEntry.Stats. It uses HasNotes to pick between numbers with a coloured untranslated column and a "-" with a tooltip pointing to vaq update. Sync runs after changes but only walks the list to mark the current file bold and selected. So when a save updates logic_.Files, the rows keep their stale text. The existing TranslatorSession test only asserts that Translated plus Untranslated on the first logic entry is positive. That holds whether or not the widget was refreshed.

I'll move the per-row formatting into a helper and call it from both FillFileList and the iterator loop in Sync. For each item I match the UserRole full path against logic_.Files, skipping items with an empty path. That way Sync updates the counts in place and leaves the tree, selection and bold current entry as they are. Rebuilding the whole list on every Sync would drop selection and scroll position. The helper also keeps the "-" case and the colours consistent. In the test I read column 1 of the "MainForm.rux" row before typing and assert the row was found and its value is non-negative. After the save I expect it to be exactly two higher. The form caption was already translated; the button caption and the width were not.